The parser's run scanner has two implementations. Builds with SSE2 compare sixteen bytes at a time against the stop bytes, and other builds walk the text one byte at a time. Each parser also carries two extra lane tables that are rebuilt whenever the byte tables are. Because of this, the same input takes a different path depending on the build target, and there is twice as much code to get right around the Shift_JIS lead-byte handling. I want one portable scan whose behaviour is the same everywhere, with the run boundaries exactly as they are now.

Right now `runEnd` takes a stop table plus a `CStopBytes` companion. `buildByteTables` fills that companion by listing each stop byte repeated sixteen times, up to sixteen stop bytes. If there are more, it resets `count` to 0 so the vector loop is skipped. Under `__SSE2__`, the Shift_JIS branch of `runEnd` loads sixteen bytes, ORs together one `_mm_cmpeq_epi8` per stop byte, and uses `__builtin_ctz` on the movemask to jump to the first hit. After that it falls into the ordinary `while (i < size && !stop[bytes[i]]) ++i` loop, which confirms the stop and handles the tail. So the vector block only ever moves `i` forward to a place the table loop would have reached anyway. It is a duplicate path that compiles in on some targets and not others, and it depends on a compiler builtin and on aligned lane storage in every parser object.

I'd rather delete that path than try to make it more general, for example by widening it past sixteen stop bytes or adding other instruction sets. The table loop is already the complete and correct definition of the scan. It is what non-SSE2 builds and over-full tables use today, and everything after it (the lead-byte counting that keeps trail bytes from matching syntax) stays the same. Dropping the vector block leaves one behaviour to reason about and to test.

The cleanup has to cover everything tied to it. The `list` lambda and its two calls go out of `buildByteTables`, but the `stopsNeverLead_` computation stays. `runEnd` loses its second parameter in the declaration, the definition, and both callers, `readText` with `textStop_` and `readWord` with `wordStop_`. The `CStopBytes` struct and the `textStopBytes_`/`wordStopBytes_` members come out of the class. I still need to check whether the SSE intrinsics header and `<cstring>` are used anywhere else in the file before I drop those includes. The non-Shift_JIS branch at the top of `runEnd` is not affected.

Tests should pin down that run ends do not move. Useful cases are a stop byte at offset 0, stop bytes inside and beyond the first sixteen bytes, runs that reach the end of the text, a table with more than sixteen stop bytes, and Shift_JIS text whose trail bytes equal stop bytes. All of these should give the same positions and the same text and words as before.